When the display (the X server) goes away while a wizard script runs, the wizard dialog's extension still tries to close the dialog, pump the thread's events and push updates to widgets that no longer have a display. The wizard's abort code should still run to its end without windows. Its waits should still take their time, and nothing should touch the dialog or let events run.

Today the wizard dialog extension calls ProcessPendingMessages after ShowMessage, after AddMessage and in the wait path that has no timer. CloseDialog closes m_WizardForm whenever it exists. The form logic's Changed and ProcessMessages callbacks keep reaching the widgets. Once the display is lost, the main window finishes the run from inside the event loop and never returns there, so any event pumping or widget close is wrong. The override I add takes the notice from the engine side. It sets a flag, and it clears the logic's Changed and ProcessMessages so that the decisions still update (Logic().Message) but the dialog does not. I route the three pump sites through a small helper that checks the flag. I keep the logic alive rather than destroying it, because the instructions still need their decisions and WaitForTimer still needs its timer on the process clock.

A wait that only the operator can end simply lasts until its time-out. A test should lose the display during WaitForButton and then check four things. The abort code's logs run. A two-second timer takes at least 2000 ms. The dialog stays visible showing the old message while the logic holds the new one. A queued event never runs.